The CliIo struct mixes naming styles. outIsTerminal, currentYear and currentMonth are camelCase, but colour and most of the codebase use snake_case. Decoded results also use camelCase (badPosition). These names should follow the project's snake_case convention so the code reads consistently. Behaviour stays unchanged.

CliIo carries the output-is-a-terminal flag as outIsTerminal and the date as currentYear and currentMonth, next to the snake_case colour field. In the calculator runner, EvaluateInput flushes after each line when the output is a terminal or no more input is waiting. RunCalc uses a camelCase local, fromInput, to choose between reading lines and evaluating the given expressions. The dictionary command reads Cp866Decoded's badPosition. I am renaming these to out_is_terminal, current_year, current_month, bad_position and from_input. It is a pure rename: every condition, flush and message stays the same.

A rename of struct members breaks every use site, so the compiler finds the ones I miss. I still need to look at wherever CliIo is built, probably the entry point that detects a terminal and fills in today's date, and at the calendar code that reads the date fields. The Cp866Decoded field also needs renaming where it is declared and where it is set. No new test is needed beyond the existing ones building and passing, since output and flushing do not change.